The decryption worker pool calls the unit of work it is handed a "block". That word already means two other things nearby: the cipher's own block (the IV is one of those) and the larger blocks that the response decryption keeps in flight per thread. Those larger blocks are now handed to the workers in several smaller parts. The worker pool's name, its comments and its parameters should say "piece", so the three ideas stay apart. Decryption behaviour must stay exactly the same.

Today `DecryptionWorkers::Add` takes a `Block` and stores it in a `Slot`. `DecryptWaiting` and `Work` both pass `slot.block` to `Decrypt`. `Decrypt` makes sure the copy buffer holds `block.size` bytes, copies `block.data` into it, and calls `TDEA_BytesMode` in "CBC" mode with `block.iv`. Any exception comes back as `{0, true}`. None of that is wrong. The problem is the name. `kTdeaBlock` sizes the IV, and `ResponseDecryption` counts its in-flight budget with `kBlocksInFlightPerThread`. It now also splits each of its blocks into `kPiecesPerBlock` parts when workers are running, so the thing a worker decrypts is a part of a block. A reader who sees `Block` in the worker pool will likely read it as one of the other two.

I could rename on the `ResponseDecryption` side instead. But "block" is the natural word there for the in-flight unit, and the cipher's block size can't be renamed in any sensible way. That leaves the worker pool's unit as the one to change. I'll rename the struct to `Piece`, rename the parameters and the `Slot` member to `piece`, and reword the header comments to match. One example is the IV note, which becomes "for the first piece". The logic of `Decrypt`, the copy buffer handling and the exception path all stay the same.

The `Slot` declaration probably lives in the header, so its field has to be renamed there too. Every place that builds a `DecryptionWorkers::Block`, most likely in `ResponseDecryption`, needs a look and an update. There is no behavioural edge case here, since this is only a rename. A test should still pin down what the renaming relies on. If a message is cut into pieces on cipher-block boundaries, and each piece gets the previous ciphertext block as its IV (the message IV for the first), the result must match decrypting the whole message at once. That must hold whether a worker or the owner's thread does the work.